Opening a file in the web build currently throws away the open picture before reading the new one. So an unreadable or unsupported file leaves the user with nothing. Opening should be all or nothing, like the desktop program: a failed open keeps the current picture and its state unchanged.

Right now halotrim_open resets g_picture and clears g_changed, g_counts, g_output and g_region before calling Guarded. Only after that does it run ReadPicture. If ReadPicture throws, Guarded returns the error kind, but the old picture and its results are already gone. The comment says this ordering was deliberate, so that two large pictures need not fit in memory at once. The cost is that any bad file wipes the user's work, and that is worse than the memory peak. The desktop program already behaves the other way.

I'll read into a local PagePicturePtr inside the guarded lambda first. Only on success will I move it into g_picture and then reset the flag, counts, output and region, all after the read succeeds. I'll accept that the old and new pictures briefly coexist; the old one is freed on the move. A test should open a valid file, then try an invalid one. It should check a nonzero return while the first picture, its changed flag and its results stay intact. A successful second open should still clear all of them.